When an import run hits an error that stops it, such as a lost connection, the error escapes the import window. The run then ends with no summary of what was read and what was booked. Every import window should end such a run with a proper box instead: a stopping error names the cause and how many rows were not booked, and any other refusal is shown as a source that could not be read.

The engines now let a stopping error escape. The XLS engine rethrows when BladZatrzymujePrace says the error stops work, and the RCP engine closes its register and rethrows from PetlaDokumentow. Something in each window therefore has to catch a QzError and end the run. ZakonczImportBledem already builds the critical box with the number of rows not booked, and ZakonczImport builds the normal end. I don't want every window repeating the same try/catch, so I'm declaring one helper beside them, PrzebiegImportu. It runs the window's run through a callback. On a QzError it logs "Błąd: " plus the message when a log is given. If the error stops work, it ends through ZakonczImportBledem. Otherwise it records the error with NieOdczytano("import", …) and ends through ZakonczImport.

It returns true only when the run finished without an error, so the caller still does its own normal ending. The windows still need a look so they switch to this helper. A test should pin down three cases: a stopping error gives the error box with the right not-booked count, another QzError gives the "not read" box, and a clean run returns true without showing a box.